The Tessarel test suites use generic fixture and suite names such as RepositoryTest, ProcessTest, QueryTest, OperationsTest and RepositoryList. In a test binary that probably holds suites for other parts of the project too, these names say nothing about which component a test belongs to. They also risk clashing with fixtures of the same name elsewhere. A failing test in the output, or a --gtest_filter pattern, should make it plain that the test is a Tessarel one. Tessarel's fixtures and suites should carry the component's name, and the tests themselves should not change.

Today the process tests in this file declare a local fixture, ProcessTest, which derives from the shared RepositoryTest fixture. Five TEST_F cases hang off it, among them the lock race, the killed import, the password-from-command-line refusal, the admin end-to-end test and the demo repository test. The sibling files use the same bare names: QueryTest and OperationsTest, each with a SetUp that calls RepositoryTest::SetUp(), and a RepositoryList suite for plain TEST cases. These names are generic. In gtest output or a filter they do not identify the component, and another component's test fixtures could plausibly pick the same names.

I'll prefix everything with Tessarel. The base becomes TessarelRepositoryTest, and the fixtures derived from it become TessarelProcessTest, TessarelQueryTest and TessarelOperationsTest. The plain suite becomes TessarelRepositoryList. I could move the fixtures into a namespace instead, but gtest uses the fixture's name as the suite name in output and filters, so a namespace alone would not change what people see. A prefix does.

A rename like this has to be complete, or the build breaks. The base fixture's declaration is probably in a shared test header under lf::tessarel::test, and it has to be renamed there. Every TEST_F that names RepositoryTest directly must move to the new name. So must every SetUp override that calls the base's SetUp explicitly, as QueryTest and OperationsTest do. In this file the fixture adds nothing beyond its base and sits in an anonymous namespace, so only its declaration and the five TEST_F first arguments change. The test names and bodies stay exactly as they are. I should also look for CI scripts, ctest labels or documented filters that match the old suite names, because they would quietly stop selecting anything.

No new test is needed. The check is that the project compiles, and that listing the tests shows every Tessarel case under a Tessarel-prefixed suite with the same count as before.